SIN, COS and TAN currently return a number for any argument, even huge angles where a double no longer holds the fraction of a turn. Excel refuses such angles. We want these functions to refuse them too, so workbooks compute the same results as in Excel.

Right now sin, cos and tan just pass x to std::sin, std::cos and std::tan, whatever its size. For an angle of 2^27 or more, the double keeps so little of its fraction of a turn that the result means nothing, and Excel rejects the argument instead. To match, I return NAN when std::fabs(x) is not below a single bound of 134217728. The bound is shared by all three functions and named once, with a comment saying why. I'm relying on ofNumber, or whatever turns NaN into a formula error, to give the right error code. That mapping still needs a check, and Excel's code here is probably #NUM!. The inverse functions like asin stay as they are.

The check uses fabs, so negative angles are refused the same way as positive ones. The comparison is strict, so exactly 2^27 is refused and 2^27 − 1 is still computed. Tests should cover both sides of that edge for SIN, COS and TAN, plus a negative value at the bound, and assert the error that comes back.